The file-writing helpers still carry a local routine that turns an errno value into message text, plus the header it needs, although write errors no longer appear to be reported through it. The leftover code should go, so the unit stays small and builds without unused-function warnings.

ErrnoText maps an errno value to text. On Windows it uses std::strerror through QString::fromLocal8Bit, because qt_error_string there expects a Windows error code and would misread ENOSPC as "Out of paper". Elsewhere it calls qt_error_string directly. It sits next to ThrowFileError and kBlock, probably in an unnamed namespace. If no caller is left, compilers warn about an unused function. The <cstring> include is there only for std::strerror.

I plan to delete the helper and the include rather than keep it around for later use. First I need to search the file and the project for any remaining ErrnoText calls and confirm nothing else here relies on <cstring>. The Windows caveat in its comment matters wherever the errno-to-text conversion now happens, so I should check that the new path does not pass errno to qt_error_string on Windows. Nothing about behaviour should change. A clean build without warnings, plus the existing write-failure tests showing readable reasons, is enough to confirm that.